The simulated camera can shorten only the next frame. That is not enough to test a driver against a camera that keeps sending frames of one odd length, or a run of lengths in a set order. The pipe-transfer tests need the camera to send a 1000-byte frame. Tests should be able to give a sequence of frame lengths that apply in order, with the last one holding until faults are cleared.

Today BeginReadout takes the frame length from truncate_next_ when it is set and from kFrameBytes otherwise, capped at kFrameBytes. So a truncation covers one frame only. I want a list of lengths that the next frames consume in order, with the last entry staying in effect and not being used up. A helper can return kFrameBytes when the list is empty and pop the front only while more than one entry remains. A one-shot truncation still wins for the frame it targets, and then the list takes over. Lengths above a frame are capped to a whole frame by the existing min. ClearFaults must also empty the list.

The camera test should set {5000, 1000} and check that frames 0, 1 and 2 come out at 5000, 1000 and 1000 bytes. After ClearFaults, frame 3 should be a full pattern frame again. This proves both that the last length sticks and that clearing resets it.